The editor always draws text on a white page with the syntax definition files' colours, so it looks wrong next to a dark desktop. Even when the user picks a dark editor theme in settings, the editors stay light. Choosing dark should give dark pages and margins in every text control, at once and without a restart. Syntax colours must stay readable and keep their hues, and the light theme must look exactly as it does today.

Right now TMemoLexer::defaultColor and defaultPaper turn the style table's look straight into QColor values. applyStyle does the same conversion again inline and passes the results to setColor and setPaper. Nothing between the definition file and Scintilla knows about a theme. Those colours were picked for a light page, so a dark page cannot be reached just by changing the memo's paper, because every token style brings its own white or pale background. I route every colour through a theme layer. The page becomes ColourTheme::page of the style's back colour. The text becomes ColourTheme::text of the fore colour, and it is given the original back colour too, so it can be made readable against the page it will end up on. applyStyle then simply calls defaultColor and defaultPaper, which gives one path instead of two that could drift apart.

applyAllStyles has to become public so TBasicMemo::applyTheme can restyle the tokens after a theme switch. The main window calls applyTheme on every memo after settings change. It should also keep the active-line colour, so it can be remapped. The test should check three things. In light mode the colours pass through unchanged. In dark mode the pages are dark, the text reaches at least 4.5:1 contrast, and saturated hues stay close to the original. Switching back to light gives a white paper again.